The death test for a theory page that fails to decode does not prove that the page is decoded only after the first frame. It writes the garbled file before the app starts, so decoding it early would still pass. The test should catch that, and the failure should still end the program with its one line and status 1.

Today the test writes a garbled th3.png into the folder before constructing App, then runs a frame and finishes loading. If start-up or a background decoding thread decoded the page eagerly, the program would still fail with status 1, so the test can't tell "decoded after the first frame" apart from "decoded at start-up". Its name and comment claim the first but don't check it.

I'll let start-up see the good picture first. I construct App, wait until every decoding thread is idle with platform::wait_for_decoding, and only then overwrite th3.png with the garbled bytes before run_frame. The bytes are computed outside the lambda and captured by reference, along with the folder. If the page were read earlier, the good bytes would decode and the run would exit 0, so the death expectation fails. The comment should also say the failure is reported from the main thread, and I'll rename the test to match. Whether wait_for_decoding exists in the platform test double still needs a look.